Long names in our popup menus get cut short. A ticked item is drawn bold, and its end turns into an ellipsis. Inside a sub-menu, the text can also run into the chevron. Names in a series, such as "Take 3" and "Take 37", then look the same. Menus should always be wide enough that every item's full name shows, bold or not, and stays clear of the chevron.

Right now `MenuBarLookAndFeel::getIdealPopupMenuItemSize` takes the width from `LookAndFeel_V4` and only changes the height. The framework measures the plain font and allows less room than our drawing uses. Our text starts 16 pixels in, a ticked item is bold, and a sub-menu's chevron begins 21 pixels from the item's right edge. So the ideal width should come from the bold string width, rounded up, plus the left inset and room for the chevron with a gap. I'll take `jmax` with the framework's value so the width never shrinks, and skip separators.

The test should hold the look to the geometry as drawn, not to my constants. For each text, the bold width must fit in `w - 32` so no ellipsis appears. `16 + bold` must also stay at least 2 pixels left of the chevron's left end. The samples cover the "Take 3"/"Take 37" pair, a wide run of Ws and a single narrow "i". The narrow one is held to the same two bounds as the others. The test builds a bold `juce::Font` from `FontOptions`, so it probably needs `JuceCompat.h`, as the look-and-feel source does.